The --help text says the wrong thing in the Windows build. Under --to, it lists --frame-rate-from among the options subrip cannot be combined with, but that build has no video reading and does not offer the option. Under --encoding, it tells users to pick "any name iconv knows (see iconv --list)", but Windows has no iconv and no such command. Help should describe only what the running build actually has: leave out the frame-rate option where it is absent, and on Windows list the character set names that are really accepted.

Today main() builds the --to and --encoding descriptions from fixed string literals. The --to text always ends with "not with -r, --frame-rate-from, --header or --markup)". The --encoding text always points at iconv and "iconv --list". Both are wrong wherever there is no video reader or no iconv, which is the case in the Windows build. CFrameRateFromVideoOption::AddTo already skips registering the option when VideoRateReadingBuilt() is false, so only the help prose is out of step with the build. The comment above ChosenEncoding also says "a name iconv does not know", which ties it to one backend when what matters is whether the system converts that set.

For --to, I want a public way to ask whether the build offers --frame-rate-from. I'll add a static Offered() on CFrameRateFromVideoOption, have AddTo use it too, and build the --to description from its answer. That keeps a single place that decides whether the option exists. I won't call VideoRateReadingBuilt() straight from main. The text has to become a std::string concatenation so the optional fragment slots into the sentence. When the option is absent the result reads "not with -r, --header or --markup)", with no doubled comma.

For --encoding, each platform's charset file already has CharsetNamesHint(), which is used after an unknown name. I'll add a sibling CharsetNamesHelp() that returns a phrase fitting "character set of the output, … , in any case". The iconv build says "any name iconv knows (see iconv --list)". The Windows build says "one of the names " followed by the hint, which already lists the names it knows. That reuses the list instead of copying it into main. The rest of the description stays as it is, and the ChosenEncoding comment becomes backend-neutral.

The Windows tests should pin down the whole help output in one run, because starting the program under Wine is slow. The cases are: "--frame-rate-from" and "--verbose" are absent; "not with -r, --header or --markup)" is present; "iconv" appears nowhere; "--encoding NAME" is still shown; the names phrase starts with UTF-8 UTF-16LE UTF-16BE; windows-1250 and ISO-8859-15 appear as whole words. The old single check for "--frame-rate-from VIDEO" in NoVideoAndTheWindowsSets moves into these cases.